Every end-to-end test for the viewer starts the same way. It resets the data folder or writes a settings file, then builds a Viewer, sometimes points it at another executable, and calls Start, often with a hand-quoted path. Some test files each define their own Quoted helper for this. The preparation is easy to forget or get in the wrong order, and a test that skips the reset can inherit settings left by an earlier test. I want one call that gives a started viewer from the options a test cares about: settings, a different executable, a path to open. The Help tests should use it.

Right now each Help test prepares its own state. The shortcut-list test calls WriteSettings with AlwaysOnTop set to 1. The About and HelpText tests call ResetDataFolder. The missing-help test resets too, copies the executable into a TempFolder, and assigns v.exe before calling Start. The order matters here: the data folder has to be right before the process launches, and nothing enforces that. The OpenImage and Browse/Input files repeat the same pattern, along with their own Quoted helpers that wrap the path for the command line.

I am collapsing this into a StartViewer call that takes an options struct with designated initializers: .settings, .exe and .open. It prepares the data folder, launches the process and returns the Viewer. The test then checks v.Started(). When no settings are given, the folder should be reset. When settings are given, they are probably written as before, which likely also clears what came earlier, because the old tests called either WriteSettings or ResetDataFolder and never both. I still need to confirm that in the helper. I considered adding a default-argument overload of Start. I prefer a factory because it makes the reset part of starting, so a test cannot leave it out. It also lets path quoting live in one place, and the Quoted copies can go.

In the Help file, all four tests become StartViewer calls. The missing-help test keeps its TempFolder and CopyFileW. Those must run before StartViewer, because .exe points at the copied lumvex.exe. The registered-editor test writes HKEY_CLASSES_ROOT entries for .txt and Wine's notepad. Its old ResetDataFolder sat before those registry writes. The reset now happens inside StartViewer after them, which is harmless because the reset touches the data folder, not the registry. Viewer has to be returnable by value, so I need to check it is movable and that moving it does not kill the child process twice.

The existing assertions stay the same and act as the test of the refactor: the dialog titles "快捷键" and "关于", the "Lumvex" message box, and the editor window. A useful extra check is that a test with no settings really starts from a clean folder, whichever test ran before it.